The fuzz target for task files has a directory of seed inputs, but nothing checks that those seeds are valid task files. A seed could stop parsing, or stop surviving a write and re-read, without anyone noticing, and the fuzzer would then start from broken input. The test suite should catch this.

The task-file tests already cover reading, writing and the documented layout. ReadTaskFile fills a Task or a TaskError, and TaskText writes a Task back out. The fuzz seeds under fuzz/seeds/fuzz_task_file are never run through either. I'll add a test that finds that directory starting from kData, going up three parents, and reads every seed. Each seed must parse; on failure the message is TaskErrorText in English. The test then writes the Task with TaskText, reads it back with ReadTaskText under the name "back.skh", and compares the two with operator==. SCOPED_TRACE names the failing seed.

Two edge cases need care. An empty directory would pass without checking anything, so I'll count the seeds read and require at least three. Some seeds probably carry a learner and some don't. Where Learner is non-empty, I'll pin the expected Cyrillic name through U8 and the fixed Identity. That only holds if every learner-bearing seed uses that one learner, so the seeds must be written to match.